Several tests in the game-state suite check a few fields at once by comparing a packed vector against the expected values: the collision map's cell size, the map scene's taken parts, its timing fields, and the lighting left after drawing. When one of these fails, gtest prints two bare lists of numbers or booleans. Nothing says which position is which field, so the reader has to go back to the source to tell which value is wrong. Each of these failures should say in plain words what the packed values stand for, so a failure can be understood from the output alone.

In this file, several EXPECT_EQ checks build a std::vector from a handful of unrelated fields and compare it to a literal vector. One holds the three components of the collision map's cellSize against 20, 20, 20. Another holds whether level, ground, roof and sky are set. Another holds kindFlags, delay, period and the change in the model store count. The last holds two material components and the light's ambient component, all expected at 0.2. Packing keeps each check in one statement and shows every value on failure, but the failure text has no field names. A line reading "true, true, true, false" does not say whether the roof or the sky is wrong.

I could split each check into separate EXPECT_EQs, one per field. That would name the fields through the expressions gtest prints, but it turns one compact check into three or four and loses the side-by-side view of the related values. I'll keep the packed comparisons and stream a short label onto each one that names the positions in order, like "level, ground, roof, sky taken" or "kind, first delay, period, models taken". The label has to list the fields in the same order as the vector, or it will mislead. For the cell size, "cell size" is enough, because x, y, z is the obvious order.

The same labelling should go on the matching packed checks in the collision map, world, content generation and creature tests, so the whole suite reads the same way. In the scheduler tests, where() could return a descriptive string instead of Ints so the fields name themselves. Apart from where(), the assertions themselves must not change: the expected values stay exactly as they are, and only the failure text grows.